Tests that use the seeded home can only launch the program through `start`. They have no way to get that same environment for other processes, to find the watcher's style file, or to set a stored user default before launch. Tests need all three to cover stored settings and style-file behavior.

Today `SeededHome::start` builds the whole environment inline. It takes the system environment, sets HOME, the XDG folders and the runtime dir under the home, and sets QT_QPA_PLATFORM to offscreen. Only then does it optionally put `toolsFirst` in front of PATH. The constructor computes the style path locally from "Application Support/Sprucer/" plus kConfigurationId and ".yml", and the settings file path stays private to the source file. A test that wants to run some other process as the program would see it, inspect or rewrite the "LLVM 4" style file, or pre-set a QSettings value has to duplicate that knowledge.

I'll split the environment construction into a const `environment()` that `start` calls before applying the PATH tweak. That way the two can't drift apart. The style path goes into `configurationFile()`, and the constructor uses it, creating its parent folder with QFileInfo. `setStoredValue` writes through QSettings in IniFormat on `settingsFile(*this)`, the same file the program is seeded with. A caller has to use it before the program starts, since a running program may not reread the file. Tests should check that values set this way are seen at startup, and that `start` still behaves as before.